The main dialog can only make AVI movies. A user who wants an MP4, MKV, MOV or WebM file has no way to choose one from the dialog. There is also no way to pick a soundtrack. The dialog should let the user choose the movie file, and its extension should decide the container. It should refuse an extension that no container handles. It should let the user choose a sound file and refuse one that cannot be read. When Start is pressed for a non-AVI movie, the user should be asked which video codec to use. Tests and scripts need to be able to drive all of this without dialogs appearing on screen.

Today the dialog's only codec path is the AVI compressor chooser. It has a compressorHook_ so tests can answer it instead of the screen. The file commands exposed for tests and scripts are chooseFolder, saveSettingsTo and loadSettingsFrom. startOrStop converts the controls into a spec and starts the render, with nothing in between for the other containers. I'll mirror the compressor pattern: a chooseVideoCodec that goes to a videoCodecHook_ when one is set and to the real codec dialog otherwise. The hook also takes the Container, so the dialog can offer the codecs that fit it. The hook's signature needs the codec dialog header, so that include goes into this header.

For the files I'll add browseMovieFile and browseSoundFile behind the buttons. Public chooseMovieFile and chooseSoundFile do the real work and return false with a message on failure. A file inside the key frame folder is stored by its bare name, so the settings move with the folder. That means comparing normalized paths rather than matching string prefixes. When the movie file switches to another container, the old codec, CRF, preset and pixel format make no sense any more, so those controls get cleared. An empty movie file name counts as "film.avi".

At Start, prepareMovieFiles runs after the conversion succeeds. It skips the whole step for test-only and skip-render runs, and the codec question for AVI. Otherwise it asks for the codec, starting from what was chosen before; Cancel keeps those earlier values. It writes the choice back into the spec and the controls, then checks that the movie files can be written. The spec has to stop being const for this. A test should pin down several things. A .flv name is refused. A file in the folder is kept as "zoom.mp4". A missing sound file is refused with its path in the message. An MP4 Start asks the hook once with the MP4 container, and the chosen sound ends up in the movie.